The D3D9 device tests can prove that resources survive device loss and restore. They cannot yet show what the D3D9 server asks of a shader while it renders: which parameters it sets, and in what order it calls begin, pass, commit and end. This matters because the shader-parameter and draw paths are being filled in, and regressions there show no error. They only show up as wrong pictures. The tests need a way to give the server a shader and then read back, as text, every call that shader receives, so that assertions can check order and counts.

The D3D9 test file already defines nTestDeviceResource, a small nResource subclass that tracks its load state and loads without a file. Nothing in it stands in for an nShader2, so no test can watch how the D3D9 server drives a shader. The scene tests have nSceneTestShader, but that class writes to the scene RenderLog, belongs to the scene test package, and only answers IsParameterUsed for the parameters in its used table. It fits the scene harness, not this one. A local recorder is simpler.

The recorder I have in mind subclasses nShader2. It claims every parameter as used, so the server never skips a setter. Each single setter (SetBool, SetInt, SetFloat, SetVector4, SetVector3, SetFloat4, SetMatrix) pushes a line such as "SetFloat4(MatDiffuse)". The line uses nShaderState::ParamToString, which makes assertions readable. Begin records whether state is saved and returns one pass. BeginPass, CommitChanges, EndPass and End each record their name. A Count(prefix) helper lets a test ask how many calls began with, say, "SetMatrix" without pinning down the whole sequence. Values are not kept, only names. The tests I want first are about order and presence, and keeping values can wait.

The recorder should follow the same resource pattern as nTestDeviceResource. LoadResource sets Valid and UnloadResource sets Unloaded. The destructor is protected and unloads if the shader is still loaded, so a release through the reference count leaves no loaded state behind. The shader then works with the resource server without a file or a D3D effect. This needs the nshader2 header and <vector>.

Edge cases: setters the recorder does not override, such as array setters or SetParams, fall back to the base behaviour. Any test that relies on them has to be aware of that. A test should check that one draw calls Begin, then BeginPass, then EndPass, then End, in that order, and that each expected parameter appears the expected number of times through Count.